In the frog saver's settings dialog, the arrow keys on the speed bar do not agree with the rest of the keys. Qt's built-in handling moves the bar one way on Up and the other on Page Down, so the keys do not behave like those on any other horizontal bar on the desktop. Right, Down, Page Down and End should all move towards "Slower", and the opposite keys towards "Faster". Also, each option is wired separately in the dialog's load and OK paths and in the save call, so adding or renaming an option means editing several places.

Today `Form_Load` sets each of `CheckHole`, `CheckStreak`, `CheckSnd` and `CheckBlank` from its own `SaverSettings` field. `CmdOK_Click` stores -1 or 0 into each field through a small `state()` helper. It then calls `SaveSettings` with five loose arguments: four 0/1 box states and the bar's value. For keys, `HScroll1_KeyDown` handles only Page Down and Page Up and passes everything else to Qt.

The key problem comes from Qt's slider defaults. With `setInvertedControls(false)`, Qt's Up adds while its Page Down subtracts, which is why Page Down was overridden in the first place. That fix still leaves Up and Down under Qt's control, so they do not match Right and Page Down. I could flip the bar with inverted controls instead, but that is one switch over keys Qt already treats inconsistently. It would also reverse the wheel, which is what the existing `setInvertedControls(false)` call is there to prevent. That comment should say "wheel" rather than "keys" once the keys are handled here. So I handle all eight keys explicitly in a small table that pairs each key with a `QAbstractSlider` action. Right, Down and Page Down add; Left, Up and Page Up subtract; End goes to the maximum and Home to the minimum. I look the key up with `std::ranges::find` over the pair's first member and run the matching action with `triggerAction`. Any other key still returns false, so it reaches Qt as before. This needs `<utility>` for `std::pair`.

For the wiring, I want one description of the options, shared with the loader and saver, to drive the dialog as well. Each entry names its record field as a member pointer and its check box by object name. A `boxFor` helper finds the box with `findChild`. Load then loops over the flag entries and sets each box from `SaverSettings.*field != 0`, and OK loops over them to store -1 or 0. `SaveSettings` takes the whole record and writes the options as 1 or 0 plus Speed, so the dialog just passes `SaverSettings` after filling it. With that, `state()` goes away. The header needs a forward declaration of `StoredSetting` and the new private `boxFor`.

Order matters in one spot. Checking Blank runs the blank rule, which clears and disables the two boxes it governs. If Hole or Streak were set after Blank, a stored Hole would come back checked under a checked Blank. The loop therefore depends on Blank being last in the flag list, and I say so in the comment at the call site. Another point is that `boxFor` returns null if an object name in the table drifts from the `place` calls. The dialog tests iterate the same table through `box(option.checkBox)`, so a mismatch should show up there.

Beyond the dialog, the `SaveSettings` declaration and definition change to take a `const SaverSettingsRecord&`. `SaverSettingsRecord` gets a defaulted `operator==` so tests can compare whole records. Any other caller of the old five-argument `SaveSettings` still needs a look.

For tests, I want the explicit spelling test for the stored names to stay, because the file's keys must not move. Separately, a parameterised test should write each setting alone and read it back into only its own field. Read and write spellings differ (the writer uses `blank`), and that test pins each pair to one value. The dialog's OK tests can compare against what `SaveSettings` writes for the expected record, rather than repeating the strings. One test should still spell out which box shows which option. For the bar, I want checks that Up and Down move the same way as Left and Right, that Page Down adds a page, and that Home and End reach the ends.